A process forked from the program to show a message box can still hang when its display connection drops or the server refuses a request. The error handlers do work that may need locks the fork copied held, before they notice they run in the fork. It should exit at once, silently.

Right now EndRun begins by comparing getpid() with gProgram and calling _exit(1) when they differ. But both Xlib handlers build their argument before EndRun runs. EndForLostConnection concatenates std::strings around DisplayString(display), and EndForRefusedRequest calls CauseOfError, which probably queries Xlib for error text. That means malloc and possibly Xlib's own locks, and in a forked child those may have been copied while another thread held them. The child can deadlock before it reaches the pid test.

So I'm moving the test into a small EndIfForked helper that each handler calls first thing, before it touches any allocation or Xlib. EndRun itself no longer runs the check. I still need to look at its other callers and add the helper wherever one could run in a fork. A test should force an X error or a closed display in a forked child and check that it exits with status 1, promptly and with no output.